Several test clients each open their own TCP connection to the server on 127.0.0.1, optionally from a chosen local address such as 127.0.0.2 to pose as a remote peer. The copies have drifted: some only record a gtest expectation and carry on with a broken socket, and this XML client leaks the descriptor when bind or connect fails. The connect step should behave the same everywhere: fail loudly with a clear message and never leave a socket open.

Right now the xml_client constructor does everything itself. It creates the socket, binds to `from` when that string is non-empty (and rejects an address that inet_pton cannot parse), then connects to INADDR_LOOPBACK on the given port. Any failure goes through the private `fail`, which throws runtime_error prefixed with "xml_client:" plus strerror. Because the exception leaves the constructor, the destructor never runs, so a socket already stored in m_fd is never closed. The peer class in the server test and the fixture's xml_client repeat the same steps, but they use EXPECT_EQ and go on with a socket that did not connect.

I am putting one `connect_loopback(port, from)` into the e2e harness and calling it from every client. It closes the descriptor before it throws, and its connect message names the port. This header then includes the harness header and becomes a single line. Its std::string `from` maps to nullptr when empty, because the helper's convention is "no local address". I drop `fail`, since nothing else in the file uses it. The call is unqualified, so this header probably already sits in namespace e2e, and I should confirm that. The helper does not check inet_pton's return value, so how it treats an unparsable `from` needs a look. The "xml_client:" prefix also disappears from the errors. A test should pin down that connecting to a port with no listener throws, and that a client bound to 127.0.0.2 still shows up to the server as that address.